Several sources have drifted from the project's formatting style. Includes are out of order, some short functions are spread over several lines, some expressions run past the column limit, and other lines are wrapped when they would fit on one. Every later edit that touches these files then picks up unrelated whitespace churn, and reviews get noisy. I want the affected sources, tests included, brought back in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change at all. This is a layout-only cleanup.

The dictamen generation file compiles and works, but its layout is inconsistent. The include of platform/interaction/interaction.h sits between common/globals.h and common/log.h, out of alphabetical order. `detail::entero_de` is a one-statement body spread across three lines. The `valido` ternary in `GeneraDic` is broken onto a second line even though it fits on one. In `GuardaDictamen`, the `catalogo` path concatenation and the `params` array initializer both run past the column limit. The `kCuestionarios` initializer is wrapped by hand rather than in the formatter's aligned style.

The cause is most likely hand edits that were never run through the formatter. The same pattern shows up elsewhere:
- the `switch` in the QVariant conversion has its `case` labels at the wrong indentation;
- the report-printing code in `ImprimeRelacion` has overlong `Imprime` calls and an overlong ternary;
- a benchmark-style helper has overlong loops;
- a test file has misaligned trailing comments and a sheet-limits table.

I will run the project's formatter over every affected file rather than fixing lines by hand. That guarantees the result matches what the tool produces, so a later run is a no-op. Hand-fixing only the visibly bad lines would leave subtle differences, such as the column alignment the formatter picks for `kCuestionarios` and the `kHojas` table, and the churn would reappear next time. I accept the formatter's choices even where they are a little less readable, like packing two `Limites` entries per line. Consistency matters more here.

The one change with any semantic risk is moving interaction.h to its sorted position after the package/generation headers. If that header quietly relied on something included before it, or if a later header relied on it, the build would break or resolve differently. I need to check that interaction.h and its neighbours are self-contained. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. Those cannot change meaning. The SQL string literals in `GuardaDictamen` and the INSERT in the test setup must keep their exact contents, so I will confirm that no adjacent-literal splitting altered them.

Verification is straightforward. The whole tree must build cleanly and the existing tests must pass without modification, since no logic is touched. Running the formatter in check mode over these files should then report no differences. A quick scan of the result should confirm that only whitespace, line breaks and include order moved, with no token added, removed or reordered within a statement.